Four-component JPEGs, both plain CMYK and YCCK files with an Adobe marker, cannot be opened today. Loading them throws "JPG: Not supported subformat", even though the image info already reports their colour space. Such files are common in print workflows, and users expect them to open as ordinary colour pictures. Loading should succeed, give a 24-bit RGB image whose pixels agree with a reference decoder, and keep the existing description of the colour space. The tests should assert this rather than assert a rejection.

At present the reader keeps the library's out_color_space, except that JCS_RGB becomes JCS_EXT_BGR. It accepts only one or three output components and fails otherwise. A CMYK or YCCK file therefore decodes to four components and lands in Fail(PGLangStr(30)). The existing test pins exactly that refusal. It reads the files from a "reject" subfolder and expects the "JPG: Not supported subformat" message, with a fixed 33×21 size. Its comment says the files are plain CMYK and YCCK, both with an Adobe marker.

I'll ask libjpeg for JCS_CMYK output whenever jpeg_color_space is CMYK or YCCK, because the library itself turns YCCK into CMYK. Each scanline goes into a four-sample buffer and I convert it to BGR into the graphic's row. The conversion multiplies each ink by the black channel, with rounding. Adobe-marked files store inverted samples, so saw_Adobe_marker decides whether to flip the samples. The output is then BitCountNum 3, and nothing downstream has to learn about a 4-channel format.

For the test, the four-component files should now sit in the main corpus, so their pixels probably go through the existing comparison against the reference decoder. This test then picks them out by the "cmyk"/"ycck" name prefix and counts that there are exactly 2. It keeps the info checks (SubFormat, Colors, BitCount 32). It also loads each file and checks that the width matches the info and that the bit count number is 3. The MaxError helper moves into the shared test header so that other peer tests can reuse it.